Cancelling a scan, or having one fail or be given up partway through a frame, does not stop the scanner promptly. The program keeps reading the rest of the current frame and throws that data away, for as long as half a minute, before the device is cancelled. A user who presses cancel sees the scanner carry on through the page. The scan should stop as soon as it is cancelled or fails: the device should be told to cancel at once and returned to rest, with no further frame data read and discarded first.

Right now `CScanDevice::Scan` calls `ScanFrames` and then `ReadToFrameEnd` before `StopReading`. `ScanFrames` sets `m_bFrameOpen` once `sane_start` and `sane_get_parameters` succeed. It clears the flag only when a `sane_read` returns something other than `SANE_STATUS_GOOD`. When the user cancels, `ScanFrames` turns the status into `SANE_STATUS_CANCELLED` after a read that itself succeeded, so the frame is still marked open. `ReadToFrameEnd` then keeps calling `sane_read` into a 64 KiB buffer until the backend reports a non-good status or 30 seconds have passed. In practice a cancel means reading the whole rest of the page, which is exactly what the user asked to stop.

The drain was put there so that a threaded backend's reader would finish on its own before `sane_cancel`, instead of being cancelled asynchronously while it might hold a C library lock. The cost is that every cancel or give-up pays for the full frame. I am removing the drain completely, along with `m_bFrameOpen`, which exists only to feed it. Shortening the timeout or checking `m_bCancel` inside the loop would still leave a cancel waiting on reads, or would skip the drain in just the case it was meant for. So it is cleaner to go back to cancelling straight away through `StopReading` and the existing reset. The locking hazard that motivated the drain still needs a look: either the way the device is cancelled elsewhere deals with it, or it should be handled some other way, not by reading the frame to its end.

Other changes follow from this. The declarations of `ReadToFrameEnd` and `m_bFrameOpen` in the class header have to go, along with any initialisation or reset of the flag elsewhere. That code needs checking so nothing still refers to them. The watch thread and `StopReading` stay in their current order.

A test should cancel a scan partway through a frame and check three things. No `sane_read` call happens after the cancel is seen. `sane_cancel` is reached promptly, not after the frame ends or a timeout. `Scan` returns the cancelled status. It should also check that a read error mid-frame and a give-up before reading starts both go straight to cancelling the device.